When a branch is removed from the mixer, a later rewind can go back past the point where it left and make the mix again. That remade mix lacks the removed branch, so the sound it already made gets cut or changed after the fact. Removing a branch should keep later rewinds out of the sound it made, as forgetting a branch already does.

Today `forget` raises `floor_`, the limit below which a rewind does not reach. For a branch whose `motion` is `Motion::Halted`, it raises it to the frame where the branch's fall ended (`takenTo`). For a branch still sounding, it raises it to `frames_`, everything mixed so far. `remove` does none of this. It drops the branch from `branches_` and `held_` and leaves `floor_` where it was. A rewind after a removal can therefore remix frames the branch already played into, and that remix is made without the branch.

I am moving the floor rule into a private helper, `raiseFloor`, that takes the branch's `State`. Both `forget` and `remove` call it, so the two paths cannot drift apart. `remove` has to call it on the found entry before moving `input` out and erasing the entry. `forget` keeps a null check on `find`, but when no branch is found it now leaves `floor_` alone, where today it raises it to `frames_`. The header gains the declaration, with "Caller holds lock_", and the comment on `remove` changes to match.

A test should remove a halted branch and check that a rewind stops at that branch's `takenTo`. It should also remove a sounding branch and check that a rewind stops at `frames_`.